When a wave library has a damaged or truncated item, loading it throws an error but leaves a half-read item at the end of the collection. A failed item should be dropped while the items read before it stay. The item struct used for writing libraries should also get a clearer name.

Right now TWaveCollection::LoadFromStream passes Add() straight into ReadItemProperties. If reading the properties throws, for example an EStreamError from a bad value, the exception carries on but the new item stays in the collection with only some of its fields filled. Anyone who catches the error and keeps using the collection sees a final entry that never existed whole in the file. The fix is to keep a reference to the added item, wrap the read in a try block, and call RemoveLast on any exception before rethrowing. Items already read stay in place, which is the partial-load behaviour I want. I prefer this to reading into a scratch item and adding it only on success, because the reader fills the collection item directly. RemoveLast probably already exists on the collection, but I need to check that it does.

Separately, I'm renaming TWaveItemSpec to TWaveLibraryEntry, and TPictureItemSpec to TPictureLibraryEntry to match. That touches the headers, the WriteWaveLibrary and WritePictureLibrary signatures, the build tool, and the round-trip test. A test should feed a library whose second item breaks partway through its properties, expect the throw, and confirm the collection then holds only the first item.